When a picked group's members are read but their areas cannot be combined into one, the fill tool reports that the element could not be read as an outline. That is wrong and misleading. The user should get a message of its own saying the group's members could not be combined into one area, so nothing was drawn. Nothing should ever be filled over an area other than the group's.

Today ReadShapeRings uses a single `read` flag for two jobs. It is set after the members are read, and for a group it is then overwritten by whether UnionOfAreas returned a value. So when the union fails, the function clears the rings and returns Unreadable, and ReadElementRings shows the "could not be read as an outline" text. The two failures need to be told apart. I'll add a separate `joined` flag that starts true and is only set by the union result, leaving `read` alone. When either flag is false the rings are cleared as before, and the return is NoUnion if the read succeeded and Unreadable otherwise. A CopyLeft result still comes first, so a kept copy always wins. Failing on a bad union and not falling back to the members' plain rings keeps to the rule that nothing is drawn over an area other than the group's.

Other code has to follow. The ShapeRead enum gains NoUnion, and the header comments must list it among the outcomes that leave no ring. ReadFailure and ReadElementRings each map it to a new kNoUnion message, and the list of known outcomes in FillOutcomes needs that same text. Tests should check that a failed union gives NoUnion with empty rings, that a failed member read still gives Unreadable, and that CopyLeft still takes priority over both.